Placing a saved row in a sorted recordset is slower than it needs to be, and the sort order is defined twice. When a row is stored, every comparison made while finding its place looks up each sort field by name again. A full rebuild of the view, meanwhile, uses its own copy of the comparison. The two copies can drift apart, and then a saved row would land in a different place from where a reload puts it. Saving should resolve the sort fields once, and a saved row should always be placed exactly as a rebuild orders it.

Today `Recordset::sortsBefore(int a, int b)` walks `m_sort` and calls `fieldIndex(k.field)` for every key on every call. It then compares the two stored rows through `m_shared->columns`, negates the result for descending keys, and returns false on a full tie. `putRow` calls it from inside `std::lower_bound` when it moves the row in the shared order. It calls it again in a hand-written binary search over `other(mid)`. Each of those searches makes many comparisons, and each one does the name lookup again.

`rebuildView` avoided that cost by building its own vector of field index and descending pairs up front. It then sorted with an inline lambda that repeats the comparison loop. So the rule that defines the order exists twice, and the two copies already differ slightly: one indexes `columns[field]` with the raw int, the other casts to `std::size_t`. Placing a saved row only stays correct while the two agree.

Rather than give `putRow` a third private copy of the precomputed keys, I want one shape for them. I'll add a `SortColumns` alias for the vector of pairs, with a `sortColumns()` that resolves `m_sort` once. `sortsBefore` will take those keys as a parameter. `putRow` builds them once near the top and captures them by reference in the `lower_bound` lambda, and the binary search passes them as well. `rebuildView` swaps its inline lambda for a call to the same `sortsBefore`, so both paths share one comparison. I won't cache the keys in a member, because then I'd have to invalidate them whenever the sort changes. Resolving them once per operation is cheap and always current. The header comment on `sortsBefore` should now describe the order in terms of the columns passed in, not `m_sort`.

On edge cases, ties keep returning false, so `stable_sort` still leaves equal rows in natural order. If `m_sort` is empty the keys are empty too, and every comparison reports no order. That matches what the old loop did. An unknown field name resolves through `fieldIndex` exactly as it did before. I'm not changing how that case is handled here, though it probably deserves a separate look. `putRow` computes the keys even on paths that may not sort, but that costs only a few lookups.

A test should pin down that a row saved into a sorted view ends up where a fresh rebuild would put it. It should cover a descending key and a multi-key sort with ties. It should also check this through the grid, without a reload. The patients-dialog tests are gaining a helper that sorts by surname through a header click, which makes that scenario easy to drive.